Membership searches such as finding an integer column among a list of literal integers are slow. Every search goes through the general element walk, even when the list is the engine's own vector of plain integer literals. That walk checks each element's kind, calls a comparison lambda and keeps handles ready in case evaluation rebinds something. These searches run often inside rule matching, so the overhead adds up. Integer searches over plain literal lists should be as fast as a direct scan. Results must not change for fuzzy values, floats, computed elements or lists of other classes.

Today IndexOfWanted reads the wanted value. When it is a number, it calls IndexOfElement with a `same` lambda that compares the kind and then the payload, sends fuzzy values to their own comparison, and passes `asValue` so that non-literal elements can be evaluated and compared with ValuesEqual. IndexOfElement already reads the list in place when its type information is exactly TValueVector. Even so, each step still goes through the item handle, the literal check and the lambda, and the loop must stay prepared for an evaluation that shrinks the list. For the usual case, an integer among integer literals, none of that is needed.

I want a tight pre-pass inside IndexOfWanted. It runs only when the wanted number is not a float and the list's type information is exactly TValueVector. It walks the items directly. Each element must be non-null and exactly a TIEValue. An integer element returns its index as soon as IntPayload equals `whole`. A non-integer element that is plain and evaluates to itself, such as a string or a float literal, is skipped, because the general lambda would report it unequal anyway. A float literal does not equal an integer here, since `kind` is dtInteger and the lambda only compares same-kind values. The pass stops at the first element it cannot decide without help: null, another class, a fuzzy value, or anything that does not evaluate to itself. If it reaches the end, the answer is -1.

I don't want a second copy of the search, so the pre-pass hands off where it stopped. IndexOfElement gets a `from` argument and starts its loop there. Everything before `from` has already been shown to differ from the wanted value, and nothing was evaluated, so no code ran that could rebind the list or the value. Because of that, neither `keep` nor `asValue` has been called yet, and starting late is equivalent. The non-number call passes 0, so it behaves as before. Adding a literal-only mode to IndexOfElement would have been another option, but it would fill the shared loop with special cases. The pre-pass keeps the general loop as it is.

Edge cases: an empty list returns -1 right away. A fuzzy element ends the pass, because it decides equality itself. Float wanted values skip the pass completely. A subclass of TValueVector or of TIEValue fails the exact typeid check and takes the general path, which is deliberate. The pre-pass has to compare IntPayload with `whole` exactly as the general lambda compares integers; that still needs a check against the lambda's integer branch.

Tests should cover these cases: a hit among integer literals; a miss over an all-literal list returning -1; a list with a string or float literal before the match; a fuzzy element before the match, which must still be decided by the fuzzy comparison; a computed element before and after the match, to confirm it is evaluated only when reached; a float wanted value; and a non-TValueVector list.